The number formatting and separators live under the shell layer. Yet the segmentation profile, sampling, break-even, crosstab, media plan, transport and CLI code all depend on them. These are domain and command-line modules, not shell code. The formatting should live in a neutral core place so those modules no longer reach into the shell.

Today the segmentation profile header includes "shell/NumberText.h". Its three functions, sampleProfile, segmentProfile and segmentSizeText, take a shell::NumberSeparators. Their definitions call shell::formatNumber with patterns like "#,### ", "#,##0 " and "##0.00 ". That puts a dependency from the domain code onto the shell layer. The other engines have the same dependency: sampling, break-even, crosstab, media plan, transport, and the CLI's breakeven printer with its shell::plainNumber. The ui AppContext also pulls DataLocations from shell. I'm moving NumberText, and DataFiles with it, into core, so the namespace becomes core. That beats keeping a shell alias, which would leave the layering muddled.

The behaviour must not change. The format patterns and the zero-size guard in segmentProfile stay exactly as they are. Only the include path and the qualifier change. I'll keep includes sorted, so core/NumberText.h now goes before segmentation/Segment.h. Every caller and the build file lists still need a look, so that nothing refers to shell:: for these names. A test should confirm that sampleProfile still leaves a zero count blank, that segmentProfile writes "0", and that core::NumberSeparators::spanish() still formats as before.